Every string the program shows comes from the built-in English table, so there is no way to run it in another language. Translators should be able to drop an INI file for their language into a Language folder next to the program, keyed by string id under a "Tunorva" section, and have the chosen language's text used. A flag image per language in a Flags folder beside it should go with each one. Any string missing or empty in a translation must still appear in English, and ids with no built-in text should keep coming back empty.

Today LoadLanguageString just returns LoadBuiltinString(id). There is no notion of a current language and no lookup outside the compiled table. To add translations I need a process-wide current language name. Settings may set it while another thread is loading strings, so I guard it with a mutex and hand out copies. From that name I build the path to Language/<name>.ini under the program directory. I read values through the platform INI reader, using section "Tunorva" and the decimal id as the key. I also add a flags directory path and a MenuKey helper that joins a text with a number and a position. Menu entries probably have no numeric id of their own, so they need keys built this way.

I switch from LoadBuiltinString to FindBuiltinString, whose existence and signature in the string table still need a look. A null result lets me tell an unknown id, which stays empty, apart from a known one. The English text becomes the default passed to the profile reader, so a missing key yields English. I also fall back to English when the file holds an empty value, because a blank entry in a half-finished translation should not blank the interface.

The reader caps values at platform::kProfileValueMax. A value that hits that limit can end partway through a UTF-8 sequence, and that would render as a stray glyph. So when the length is at or above the cap, I walk back over at most three continuation bytes and find the lead byte. If the lead byte announces more bytes than are present, I cut the text before it. ASCII endings and complete sequences are left alone, and so is a string made only of continuation bytes.

Tests should pin down four things: an unknown id gives an empty result, a missing or empty key falls back to English, a translated value is returned as-is, and truncation at the cap removes a split multi-byte character but keeps a complete one. Alongside this, the asset generator gains French and German flag bitmaps and shows them on the preview sheet.